Some sign installations reach the sign's serial line through a serial device server on the network, not through a local COM port or USB. Today the send-to-sign path knows only USB and the local serial port, so such a sign cannot be driven at all. The sender needs to take the network route when the connection is "network - serial device server", using the same line settings as the serial route. A failure on that route should be kept and reported quietly, as serial failures already are, and it should name the device server by host and port rather than a COM port.

CSignLink::SendToSign currently has two branches. The connection string "usb - betabrite prism" goes to the USB code, and anything else goes to SendViaSerial. SendViaSerial fixes up the document's line settings in place: a baud rate below 1 becomes 9600, and a byte size other than 7 or 8 becomes 7. It then opens the port and writes. If anything fails, it catches the CSerialException pointer, builds a message from GetErrorMessage (with trailing whitespace trimmed and any detail put in front), stores a CSendFailure holding the COM port and device, and calls onSerialOutcome. There is no branch for a device server, so the new network connection setting would fall through to the local serial port, and that is wrong.

I'm adding a third branch at the top of SendToSign for kConnectionNetwork, which goes to a new SendViaNetwork. The transport belongs in link/NetworkRoad.h; I expect it to provide SendViaDeviceServer and DeviceServerName, but I still need to check their exact signatures there. The device server needs the same line parameters as a local port: a raw server just passes bytes through, but an RFC 2217 server sets the far port's baud rate and framing. So I'm building a DCB with ApplyLineSettings from the repaired settings and passing it along, with no flow control. The in-place repair moves into RepairLineSettings so the serial and network routes apply exactly the same rules and can't drift apart.

The failure handling is the part that would otherwise get duplicated. I'm moving the message-building into FailureText and the storing into KeepFailure, which takes the exception and a partly filled CSendFailure saying where the send went. KeepFailure fills in the error code and text, stores the failure and deletes the exception. Network errors can come from a resolver, whose code has no system text. The old code would then produce "detail: " with nothing after it. FailureText returns the detail alone when the system text is empty, and the system text alone when there is no detail. CSendFailure also gets a deviceServer flag and a Where() method. Where() gives "device server HOST:PORT" for a server and "COM1 (/dev/...)" otherwise. The CLI's report then just calls Where() and no longer builds the COM wording itself. For a server, comPort stays 0 and device holds the name from DeviceServerName.

I thought about adding a network case inside SendViaSerial, but that function is all about CSerialPort and port mapping. A separate function keeps each route easy to read, and it follows the way USB is already split out. Both the serial and network routes clear lastSerialFailure_ on success and always call onSerialOutcome, so the form's quiet status line treats them the same.

Some edge cases. A negative length is clamped to 0 before it is cast to uint32_t. Like the serial route, the network route writes the repaired settings back into the document. Exceptions are caught as CSerialException pointers, so the network transport has to throw that type for the catch to work, and I need to confirm that in NetworkRoad. The header needs a forward declaration of CSerialException and a private declaration of KeepFailure, and the class comment has to describe the third route.

Tests should cover several things. Sending on the network connection must not touch a COM port. A refused or unreachable server must leave a failure with deviceServer set, comPort 0, and a Where() of "device server HOST:PORT". onSerialOutcome must fire once per send. A successful send must clear a standing failure. A resolver failure must produce text with no dangling ": ". The serial failure text must stay exactly as it was, including the "detail: system" form.